The settings dialog of the loopster screen saver is only a first cut. Pressing OK closes the dialog and ends the process without saving anything, so the user's choices are lost. The first load of the dialog also never leaves its marker file. The scroll bar accepts any value, even one outside its range. OK should save the settings before closing. If the save fails, the user should see why, and the dialog should stay open with the old file untouched so they can retry or close. The first-time marker should be written, with a beep, without blocking the saver, and the scroll value should stay within its bounds.

Right now `Config::ensureLoaded` fills the view with text, scroll value and option and then does nothing else. `onOkClick` unloads the view and calls `m_process.endProcess(0)` straight away, so nothing is persisted. `setHScroll1` stores whatever integer it is given, and so does `onScrollChange`. A value from outside the scroll range can therefore reach `m_scrollValue` and end up in `Text1`.

For OK, I'll call the existing `SaveSettings` with `m_files`, `m_locations.settingsFile` and the dialog itself as the source of values. It seems to return an optional failure with a `reason`, which I still need to confirm. On failure I show an error that names the settings path and the reason, then return before unloading, so the dialog stays usable. I prefer this over unloading anyway and reporting later, because the user can't fix a folder problem once the dialog is gone. It also relies on the old file staying intact when the write fails, which I need to check in the save code.

For the marker, a small `writeMarker` runs at the end of `ensureLoaded`. If `m_files.lookup` finds the marker, it does nothing. Otherwise it beeps and creates the file with `kMarkerContent`, ignoring the result. A failed create must not stop the saver. The cost is that every start beeps again until the create works, which I think is acceptable. Because it sits behind `m_loaded`, it runs at most once per process.

For clamping, `setHScroll1` clamps to `kScrollMin`/`kScrollMax` before comparing, so an out-of-range request equal to the current bound doesn't trigger a redundant update. `onScrollChange` clamps too, since the view can call it directly. I'll drop the duplicate assignment in `setHScroll1` and let `onScrollChange` own the state. The constants and `kMarkerContent` need to exist in the header.

Tests should cover these cases. OK with a failing save shows the error, doesn't unload and doesn't end the process. OK with a working save unloads and ends with 0. The marker is created once with a beep, and nothing happens when it already exists. A failed create still lets loading finish. Out-of-range scroll values are clamped in both the stored value and `Text1`.